The record list panel view carries its own snapping logic for resizing: a minimum width and height, with height rounded to whole rows. Other palette panels with row-based lists need the same snapping. This rule should live once in the shared panel base rather than being re-typed in each panel.

Today DataRecordListPanelView::ConstrainDimensions clamps width to kMinWidth and height to kMinHeight, each with a 1e-8 tolerance. It then snaps height down to kMinHeight plus a whole multiple of kRowHeight, using std::trunc on the height and again on the row quotient. That is why the file includes <cmath>. The logic is generic, driven only by the three values. Other panels built on CvlBasePalettePanelView would probably need to copy it. I'd rather move it into a static helper on the base class, ConstrainToRows, which takes the proposed point, minimum width, minimum height and row height. A mixin or free function could also work, but the base already exists and every such panel derives from it.

The behaviour has to stay exactly as it is. That means the tolerance comparisons stay the same, height is truncated before the subtraction, and width is never snapped. The <cmath> include moves to the base's source file, and the header needs the new declaration. A test should check a few cases. Sizes below both minimums should clamp. A height just inside the 1e-8 tolerance should still come out at kMinHeight. A fractional height between rows should snap down. A height exactly on a row boundary should stay where it is.